The coordinate list tests set the model's structure kind with bare integers such as 1, 2, 6 and 8. These are the same magic numbers the application used for tube, tube sheet, fullerene and virus geometry. The model's structure kind is becoming a named kind rather than an int, so these assignments will no longer compile, and they read poorly anyway. The tests should say which kind of structure they set up: tube, tube sheet, fullerene, virus cage. They should keep checking exactly the same list-filling behaviour as before.

Today the coordinate list tests write integers straight into model.structureKind. The fill test uses 6 for the parts case, 8 for the virus case, 2 for the sheet case and 1 for the empty tube case. The two-atom helper and the million-row test both use 1. Elsewhere the structure kind is being turned into a named enumeration: the title code switches on StructureKind::Tube, TubeSheet, Cone, ConeSheet, BuckyBall, Fullerene, CoordinateImport and VirusCage, and the report tests assign those names. Once the model field has that type, an int assignment probably stops compiling. Even if it didn't, the numbers hide which branch of fillXyzList each block exercises.

I map each number by the correspondence the title code makes plain: 1 is Tube, 2 is TubeSheet, 6 is Fullerene and 8 is VirusCage. I considered casting with static_cast<StructureKind>(n), as the report rig does for its kind index. That rig gets an index from a data table, though, while here every value is a literal. Writing the name is clearer, and it doesn't depend on the enum's underlying values lining up with the old codes. Nothing else in this file touches the old integer form; partsFlag, the sheet vectors and the atom helpers stay as they are.

The tests must go on pinning the same outcomes. The fullerene-with-parts case fills as before. The virus case with 14 atoms leaves column 4 of row 1 empty. The sheet case labels its rows "C". The empty tube case yields zero rows with the horizontal header visible. The two-atom and million-row tests should still fill and scroll unchanged. If any expectation shifts, the enum mapping in the model or in fillXyzList needs a look, not the test.